In the connections window, the grid's right-click menu does nothing useful yet. "Modifica Connessione", "Elimina Connessioni" and "&Cambia Tariffa" each only show "Funzione non ancora disponibile." Users want to edit the current connection, delete a range of selected connections, and re-price the selected ones under another tariff, all from the menu. Right-clicking must not destroy a multi-row selection, so that the menu acts on that range. Edits must never overwrite a record that changed since the list was loaded. After a change, the list should reload in place. "&Stampa" can stay unavailable for now.

Today TfConn sets the grid's context-menu policy to custom and connects customContextMenuRequested straight to gridRightClick. That call makes the clicked row current and opens PopupMenu1 unless the row is the totals row. All three menu actions and SpeedButton1Click end in the "not available yet" prompt. The header already says the menu opens when the right button is released. The catch is that a right press on a QTableWidget changes the selection, so a range the user selected collapses before the menu appears. A multi-row delete or tariff change is then impossible to aim.

So I take over the grid's mouse handling. I install an event filter on the viewport and on the table itself, and I send mouse presses, double-clicks, releases and moves to a new gridMouseEvent. While the right button is down I set m_rightButton, so the grid does not select rows on its own. On release I open the menu at that position. Mouse-reason ContextMenu events are swallowed, because the release has already answered them. A keyboard menu request opens the menu on the current row's first cell, and skips the totals row. gridRightClick changes the current row only if the clicked row isn't already current, so a range whose current row is clicked stays selected. I expose rightButton(), selectedRows(), topRow() and setTopRow() so tests can check all of this.

The actions themselves need care. The grid lists records loaded at some earlier moment. The archive may have changed since: a record deleted, damaged, or replaced by another window. Writing blindly at a stored position could clobber a different connection. I am adding rewriteListed. It reads the record at the listed archive position and checks it is still the connection the grid showed. Only then does it write change(stored). It returns Written, Missing or Failed, and Missing shows "Connessione Inesistente.". Modifica1Click works on the current row. Elimina1Click and CambiaTariffa1Click work on the selected data rows. selectedDataRows drops the totals row and returns false when the selection starts there. The editing likely comes through uModConn and the re-pricing through uCtar. Their exact interfaces still need a look.

"&Cambia Tariffa" opens the change-tariff window, which main-bar code may want to find. So open() gains an optional ctarSlot, stored through setCtarSlot and filled while that window is open. It is a pointer defaulting to null so existing callers keep compiling. Whoever owns the main bar should pass its own slot, and that call site still needs updating.

After any change I call reloadAfterChange(topRow). It reloads the saved query chosen in Descriz, or the current filter when no saved query is in use. Then it scrolls back to the previous top row so the user's view doesn't jump. For edge cases, the totals row never gets a menu. A selection that reaches into the totals row keeps only its data rows. A record that vanished mid-batch shows the missing-connection message rather than a write.

The existing test that triggered all three actions expecting four "not available" prompts shrinks to just SpeedButton1 giving one. New tests should pin down several things. A right press keeps a multi-row selection, and rightButton() is true while the button is held. A right release on a non-current row moves the current row there. A keyboard menu request on the totals row opens nothing. Deleting a selected range removes exactly those records and reloads at the same top row. Editing a record that was changed underneath produces "Connessione Inesistente." and leaves the archive untouched.